Reading the two bank images the job just produced and reading the two images kept for a device address are done by two separate copies of the same read-both-or-fail logic. If one copy changes, for example in how it reports an unreadable file, the other can quietly go stale. The two paths should share one way of reading a bank pair, with the same failure reporting. What callers see should stay as it is: the same images and the same problems for missing or unreadable files.

Today `Read_Job_Images` reads the job's bank 1 and bank 2 files with `Read_Whole`. It returns the problem from the first file that fails and otherwise fills a `Sent_Images`. `Read_Sent_Images` does the same for `Kept_Bank1(folder)` and `Kept_Bank2(folder)`, line for line. It then sets `kept_at` from the last-modified time of the kept bank 1 file and wraps the result in an optional. These are the same steps with only the paths differing.

I'll pull the pair reading into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the two file paths and returns `Result<Sent_Images>`. `Read_Job_Images` becomes a single call with the job paths. `Read_Sent_Images` keeps its early return for an empty folder, or when neither kept file exists. It calls the helper, passes any failure on through `Fail(read.Problem())` as the `Result<std::optional<...>>`, then sets `kept_at` on the copy it gets back. The helper could take a folder and build the kept names itself, but job paths and kept paths are built differently, so passing the two file names is simpler. The order stays the same: bank 1 is read first, and its problem wins if both files fail.

One edge case keeps its current behaviour. If only one kept file exists, the existence check passes and the missing file's read problem comes back. The tests should cover three things. Both readers should return the exact bytes of each bank. A missing bank 2 should give a failure, not a partial image. A folder with neither file should give an empty optional. The test helpers around compiling a folder and restamping the checksum are being shared anyway, which makes such fixtures easy to build.